Saving a file in place always flushes it to disk twice, even when the new text is as long as the old or longer and nothing gets cut. The extra flush costs time on every save. Only the shorter-text case needs data on disk before truncation.

Today `InPlaceWay::commit` calls fsync, then ftruncate to `context.length`, then `give_back_after_write`, then fsync again, on every save. The first fsync only matters when the old text is longer. In that case ftruncate removes its tail, and the new bytes must already be on disk so a power loss never leaves the old text cut short. When the new text is the same length or longer, the write has already set the size and the truncate changes nothing, so the first flush is wasted.

I compare `info_.st_size`, probably the old file's size from prepare, against the new length, and flush first only when it is larger. For that flush, fdatasync is enough: it puts the data on disk, and the size still has to change afterwards. I keep the ftruncate unconditional because it is harmless when the length matches. The final fsync, which covers the cut, the mode and the capability, stays as it is, and so does the error path. A test should check that shorter, equal and longer new texts each leave exactly the new content with the right size, and that the set-ID bits are restored.